The DB edit control has two problems. Changing its maximum length at runtime wipes out whatever text the user has selected and moves the cursor, even though the text itself doesn't change. Separately, an OnKeyDown-style handler that swaps the pressed key for another one, for example turning Backspace into Delete, has no effect: the edit still acts on the original key. Both should behave as the handler and the user expect.

In `SetMaxLength` I store the limit and then call `QLineEdit::setMaxLength`, which writes the text back and so loses the selection. My fix is to record `selectionStart()`, the length of `selectedText()` and `cursorPosition()` first, and restore them afterwards. If `selectionStart()` is not negative I call `setSelection` with the saved start and length. Otherwise I put the cursor back where it was. The Qt call only gets 32767 when the length is not positive, so nothing changes there. A selection that was dragged backwards will probably come back with the cursor at its far end. That is acceptable as long as the same characters stay selected.

In `keyPressEvent`, `key` lives inside the lambda passed to `GuardEvent`. `KeyDown` can rewrite it, and a value of 0 already suppresses the key, but any other replacement is dropped because `QLineEdit::keyPressEvent` receives the original event. I'll move `key` out of the lambda so I can compare it with `event->key()` once the handler has run. If they differ, `typed` has to be empty, so the printable and `IsValidChar` checks don't judge the old key's text. Then, rather than changing the original event, I build a new `QKeyEvent` with the new key and the original modifiers and pass that to the base class. If `pass` is false the event is still accepted and goes nowhere. Tests should cover two cases. First, a selection must survive a max-length change. Second, a handler that maps Backspace to Delete must remove the character after the cursor rather than the one before it.